The TCB curve tests are longer than they need to be. The empty-curve case and the one-key case sit in two separate tiny tests, and some checks only confirm how many keys the test helper built rather than what evaluation does. I want a shorter, behaviour-focused test file that still pins the empty-curve error, one-key constancy and two-key interpolation.

Right now `EmptyCurveRaisesWithItsMessage` builds a default `TCBCurve`, checks `keyCount` is 0, then expects `evaluate` to throw `EmptyCurveError` with the message "TCBCurve needs atleast one key". `OneKeyIsConstant` is a separate test that checks a single key at (5, 7) returns 7 for times far before, at and after the key. `TwoKeysAndOutsideTimes` also asserts `keyCount` is 2. The `keyCount` checks only test that a default curve is empty and that the `curve` helper built what it was told to, so they add nothing about evaluation.

I'll merge the zero-key and one-key cases into one test that evaluates a temporary `TCBCurve{}` directly, and drop both `keyCount` assertions. The error type and exact message stay checked, as do the constant value and the midpoint and endpoint values of the two-key curve. One side effect is that `FAIL()` returns from the test body, so if no error is thrown, the one-key checks in the same test are skipped. I accept that because the failure is still reported. I still need to check whether `keyCount` is used anywhere else in the tests. If it isn't, the helper can probably go too. This fits the similar trimming of other test files.